A numeric argument written with the "_" prefix, which is meant to be an expression, currently stops compilation with a "not available yet" failure. Now that the compiler can evaluate expressions, any command taking a number should accept "_" expressions alongside decimal, hex, note and length literals.

Right now readArgument dispatches on the prefix character. "$" reads hex, "`" reads a note literal, "~" reads a length literal, and anything else falls through to readDecimal. For "_" it calls notAvailableYet(c), a placeholder until the expression evaluator existed. With the expression host and the kel session now part of the compiler, and notAvailableYet being dropped from the class, this branch has to produce a value: readExpressionNumber, returned as a Number with the same `at` position as the other literals, so errors point at the argument. Putting it here and not in each command means every caller of readArgument gets expressions in both the signed and unsigned form.

An expression can yield values a plain literal can't, such as a negative number in an unsigned slot. Commands like commandChannel already cast to unsigned to reject that. Tests should cover "_" in a signed and an unsigned position, an evaluator error that carries its detail into CompileFailure, and range checks applied to expression results.